The section model cannot follow what a record chooses under its design code. The steel's rupture strain and hardening branch, and the service concrete modulus, are read from the code alone, so a record's own options are ignored. The fabric at the ultimate state always counts its strain from zero. It uses one fixed partial factor on its area and one rupture strain, even when the code says the fabric should count from the strain the loads leave at bonding. The ultimate model should use each record's choices and strain fabric from its bonding strain where the code requires it, so verdicts match the chosen code. Records without a bonding strain must give the same results as today.

Right now `SetDesignCode` only stores a pointer to the code. The steel layers then call `m_code->SteelRuptureStrain()` and `m_code->SteelBranch()` with no record, so neither value can depend on anything the record chooses. The fabric ultimate law is fixed too. `AddFabricElu` builds a curve that is linear in Ef up to zero strain and zero above it, so it takes no compression. It divides the area by a plain `coefAf` and bounds the strain below by `-FabricRuptureStrain()`. `AddFabricUnknown` is the same idea with a law that is linear everywhere. None of this can express a fabric glued onto a section that is already strained.

The code interface now takes the record in its steel and service methods. It also hands back a whole fabric ultimate law: an area factor, a design strain, and whether the strain counts from bonding. The analyzer has to follow. The steel `Add` functions and `HardeningSlope` never see the record, and I don't want to pass it through every layer call. So I'll have `SetDesignCode` take the record once and cache the rupture strain and the hardening branch in members. `AddSteelEluSmooth`, `AddSteelEluPlain` and `HardeningSlope` then read those members. I could instead keep a pointer to the record, but that ties the analyzer's lifetime to the record's for no gain. Caching two small values is simpler, and it fits the idea that the code is set before the layers that use it are added. `BuildFromRecord` calls the new `SetDesignCode` instead of assigning `m_code` directly. `BuildService` passes the record to `ServiceConcreteModulus`.

The fabric functions take the law and a bonding strain in place of `coefAf`. The stress becomes Ef × (ε − ε0): the break point moves from 0 to the bonding strain, with the zero branch still above it. The area is divided by the law's area factor. The lower bound becomes the bonding strain minus the design strain, because the fabric may stretch that far beyond the strain it was glued at. The unknown-area variant gets the same intercept and bounds but stays linear throughout.

The subtle edge case is a bonding strain of zero, which is the common case and must reproduce today's numbers. The product −Ef × 0 is −0. A line with a −0 intercept could behave differently from the old `Linear(Ef)` wherever a sign is inspected, for example in comparisons or printed output. Adding 0.0 normalises it to +0, and I'll say so in a comment. The members also need defaults for an analyzer that never gets `SetDesignCode`. `m_code` defaults to BAEL, so `m_rupture` should start at the material's steel rupture strain and `m_branch` at a default branch. I still need to check that these agree with what BAEL returns, or a default-built model will drift.

Every other caller has to change as well. Any direct call to `SetDesignCode` now needs the record. The fabric call sites need to build the law for each layer's shape and find the bonding strain at that layer's level. The ultimate check now gets an optional model and fails with a verdict when the bonding strain cannot be found. Each code's implementation has to take the record in its steel, service and shear methods and provide the new fabric law.

Tests should check four things. First, BAEL with zero bonding strain gives exactly the old curves and bounds, including a +0 intercept. Second, a nonzero bonding strain puts zero stress at ε0 and shifts the lower bound to ε0 − εfd. Third, the area is divided by the law's area factor and no longer by a fixed one. Fourth, steel rupture and hardening follow the record's choices once the analyzer is built from the record.